The shared list report cannot yet carry some of the reports still to be moved onto it. Today its title is always bold Times New Roman at 16, and the heading lines are fixed text that is always left-aligned. An empty recordset yields no page at all. A printer failure at the start always ends the report window. Some reports need all of these to differ: their own title font and size, centred heading lines whose text comes from the first record on each page, and a single page saying "no data" when nothing matches. They also need the window to stay open after a printer problem so the report can be tried again.

Right now PrintReportBody prints every body line inline in its loop and calls PrintPageHeader whenever bolNewPage is set. printTitle hard-codes "Times New Roman" at 16 bold, switches the alignment back to left straight after the title, and writes each heading line's fixed `text`. When nothing matches the scope, the loop never runs and no header gets printed. When the document does not start, the code falls straight through to zqPrintFinish, which ends the window. None of this can be configured, so any report that differs has to keep its own copy of the loop.

I want to keep everything as layout data. I'll add a title font name and size, with defaults equal to today's values. I'll add a flag for centring the heading lines, which simply skips the reset to AlignLeft. I'll add an optional callback that builds each heading line's text from the first line of the page. For that, the report has to remember the recordset it is starting a page for, so I'll keep a `firstLine_` pointer and set it just before PrintPageHeader. For the empty case it is null, and the callback must cope with that. I'll pull the cell loop out into printLine so the empty page can reuse it. The empty page gets blank " " cells, with emptyText in emptyColumn. `at` guards that index. I also need to skip this page if the user has stopped the report. Finally, a flag lets Begin return without finishing after a printer problem.

Tests should check that the defaults leave current output unchanged. They should check that a zero-line report with emptyText prints exactly one header and one line. They should check that the callback receives null on that page and the current record on every other page. And they should check that the window is left unfinished after a printer failure when ending is turned off.